The heading and context restrictions are tied to the search driver and to the progress window. To build one you need an owner that can also set the window's caption and action line, hold the main bar and restart the words-per-second count. The search steps also carry the English wording of those lines. Because of this, the restrictions can't be reused by another front end or by a quiet run without stubbing window calls, and tests have to fake all of them. The restrictions should only find ranges and report what they are doing in neutral terms. Deciding how to display that belongs to whoever runs the search.

Today `HeadingRestriction` and `ContextRestriction` each keep a `RestrictionOwner&` from construction. That interface extends the matcher's `SearchOwner` with four display hooks: `ShowCaption`, `ShowAction`, `HoldMainBar` and `RestartRate`. Inside `HeadingRestriction::Next` the code calls `ShowCaption("Locating header and text")` and `ShowAction("Locating header start...")`, then "Locating header end...". It switches the main bar hold off and on around the header search. `FindMarker` and its `MarkerProgress` callback report through `ProgressTick` and `ProgressUpdate` and poll `Cancelled`. `Search` passes `*this` as the owner, so the driver itself has to be the progress window's mouthpiece.

This is a problem because the restriction code decides what text appears on screen and when the bar freezes. Those are presentation choices, but they live in the search logic. The test double `RecordingOwner` shows the cost: it needs five empty overrides just to count positions. It also keeps its own `cancelled` flag because `Cancelled` is pure in the old interface.

My plan is to have the restrictions talk to a small observer and never to a window. The observer hears ticks, positions and named steps, and it answers whether the run is cancelled. A step such as `Headings`, `HeaderStart` or `HeaderEnd` replaces the caption and action strings. I'll drop the explicit bar hold. The old rule was that the main bar stands still between the header start and the next search range. That rule becomes the reporter's job, keyed off the step it is told about. `RestartRate` goes the same way.

I'll pass the observer into `Next` rather than storing it at construction. A stored reference is exactly what forced the owner to exist before the restriction. Passing it per call lets the same restriction object serve different runs. The pattern matchers move to `Matcher` at the same time, and those no longer need an owner either. `ForEachRange` currently takes a `const SearchOwner&` only to poll `Cancelled`. It now has to take a non-const observer, because it hands that observer on to `Next`, which reports through it. `FindTextRange` needs the observer passed through as well, since it runs `FindMarker`.

Cancellation has to behave as before. `FindMarker` still returns -1 once the observer reports cancelled after the refill loop stops. The `ForEachRange` loop still checks `Cancelled` before each `Next`. The header-start check, which gives up when `head + headStart_.Length > segmentEnd`, doesn't change. Outside this header, `Search::PrepareRestrictions` has to stop passing `*this` and build matchers through `NewPatternMatcher`. Wherever the driver relied on `HoldMainBar` or `RestartRate` around restriction steps, that logic needs a look and probably moves into a progress reporter. The caption and formatting helpers in the search source likely go with it. The observer test double shrinks to `Tick`, `Position`, `Reached` and `Step`. Judging by that, the base probably gives `Cancelled` a non-cancelling default; I need to confirm it.

The tests should pin down that `FindMarker` with a trailing-blank marker still finds only the matches followed by a space or line break, 9 and 19 in the existing sample. The observer must still hear at least one position during that search. A separate check should show that an observer reporting cancelled makes `FindMarker` return -1 and makes `ForEachRange` hand out no further ranges. With no restriction, `ForEachRange` must still give the whole range exactly once.